The constructor initializer lists in the data-aware widgets (the edit, combo box and memo) don't match the layout the formatter produces. That causes noisy reformat churn whenever someone runs it. Bring these constructors in line with the formatter's output so later diffs only show real changes.

The TNDBEdit constructor currently puts the QLineEdit base and m_pendente on separate lines. The designated-initializer block for carregar, bloquear, texto and aoRecusar is indented under m_pendente. The formatter wants the base class and the first member on the same line after the colon, with the braced argument aligned after m_pendente's opening parenthesis. The behaviour stays the same: the same lambdas, the same OnErro and m_link arguments, and the same textEdited connection to TNTextoPendente::aoDigitar.

I'll reflow it by hand to match, not by changing the formatter configuration. The other constructors follow the pattern, so TNDBComboBox and TNDBMemo get the same treatment. The combo box's aoRecusar one-liner, with its if statement, will break across lines under the formatter. There is nothing meaningful to test. A rebuild should compile cleanly, and re-running the formatter over these files should produce no further changes.